Several test files fail to compile once the project is built as C++20. There, a u8"..." literal has type const char8_t[], which can no longer initialise or be appended to a std::string. Affected tests include the doc panel test that checks characters outside GBK survive translation. The tests should build and pass under both C++17 and C++20 and compare exactly the same UTF-8 bytes as before, since they check encoding behaviour.

In this test, the Chinese and English sketch texts and the expected log problem message are written as u8"..." literals assigned straight to const std::string. The comment "outside the macro: its text is GBK" tells me the u8 prefix matters: a plain literal would not reliably hold UTF-8 bytes here. Under C++17 the u8 literal is char-based, so the assignment works. Under C++20 it is char8_t-based, and the std::string initialisation no longer compiles. The same pattern appears in the translation, main window, CLI and doc-sync tests. It also takes the forms std::string(u8"..."), u8"..." plus a std::string, and concatenated u8R raw literals.

Dropping the prefix would change the bytes on a GBK execution charset. Turning off char8_t with a compiler switch would paper over it project-wide. A reinterpret_cast at every site is noisy. So I want one small conversion helper in a shared test support header, included by each affected test. It takes a u8 literal and gives back a std::string holding the same UTF-8 bytes, whichever standard is in use.

Each literal gets wrapped whole. Adjacent raw literals should be wrapped as one so they still concatenate before conversion. Paths passed to run.file or TempDir still need a look. The existing assertions, such as the debug.ino content and the editor's round-tripped text, then pin the bytes down unchanged.